The two long-export tests for the Excel export depend on how fast the machine writes. The progress dialog only shows once the export has run for a while. On a fast machine the export can finish first. Then the test that checks the window keeps answering never sees the dialog. The cancel test never gets to press cancel.

Both tests should act on the dialog once it has come up on its own, however quickly the records are written. A machine that is too fast should not make them fail or pass by accident.

Today `windowAnswersThroughoutALongExport` runs a `QTimer` that records a tick each time it fires while an `ExportProgressDialog` exists. It counts ticks per stage and notes which stages the dialog was visible in. It expects at least 3 ticks in "Экспорт в Excel…" and in "Сохранение файла… (без конца)". It also expects the dialog to be shown during saving, on the assumption that the dialog appears after half a second, which would be during saving at the latest. `cancelStopsALongExport` polls and clicks cancel only once the dialog is visible. Both assume the 60000 records from `longExportRecords` take long enough. Nothing in the tests makes that true, so on a fast machine the dialog may never be visible.

I want the tests to hold the export at its first step until the dialog shows itself. In the tick handler, the first time a progress dialog is found, I call `QTest::qWaitFor` on `progress->isVisible()` with a 10000 ms limit and remember the result in `dialogCameUp`. Because `qWaitFor` spins the event loop, the window keeps processing events during the wait, so this is not a stall of the window's own. I rely on the export not advancing past its first tick while the handler sits there. The comment I write states that, but I should still check it against how the export is driven. The cancel poll gets the same wait before it clicks. If the wait times out there, the handler just returns and the next poll tries again.

The wait itself must not count as a gap in the window's answers. So I clear `ticks` once the wait ends, and the longest-wait measurement starts from after the dialog is up. The cancel poll's early return then only requires the dialog to exist, and the separate visibility check in it goes away because the wait now covers it. I keep the per-stage counts and the "shown while saving" assertion. I drop the comment about half a second, since the tests no longer lean on that timing. I also reword the comments on `addRecords` and `longExportRecords`. The record count is no longer there to make the progress show, only to give enough ticks while writing and while packing the workbook.

In the test, `QVERIFY(dialogCameUp)` should come first among the checks. If the dialog never appears, the failure then names that cause instead of a confusing stage count. The existing checks still pin the main claim: the window answers many times in both stages, with no long wait between ticks.